Today the main window marks a phone as paired whenever the phone's discovery answer says it is. That means any device on the network that answers "paired" shows up as a paired phone. The window should count a phone as paired only when this PC paired it and the phone still agrees. That record should survive a restart. Unpairing here should stop the phone counting as paired, whatever it later answers.

At present `CopyFoundHosts` copies `h->Paired` straight from the found host into `FOUND_PHONE_HOST`. Whatever the phone reported is taken as the truth. That field feeds the merge into the storage list and the automatic start on connect or charge, so a single crafted reply can add a paired phone. The fix I want is to keep a per-PC record of paired phone ids and let the listener judge each host against it. The result becomes `Lan_Listener->IsPairedHere(*h) ? 1 : 0` instead of the raw flag. I'd rather push the ids into the listener than check a file on every copy, because the listener already holds the hosts and can combine "this PC paired it" with "the phone still says so".

So `StartPhoneLink` should load the stored ids right after the listener exists. I'll wrap that in a small `LoadPairedPhones` that does nothing without a listener, so other code can call it again. Unpair, on the phone page, must remove the id and reload it, and pairing must add the id the same way. I'll capture the id before the modal question, as the address already is.

Tests should pin down several cases. An unsolicited datagram claiming paired yields a found host that is not paired and never listed. A phone paired here stays paired after a restart. The existing phone-run fixture needs its id recorded first.